The main window and the alternate pane each build their own copy of the File > Play in Emulator item (F5), the View > Console Colours check item (F6) and the hidden "Console colours" status-bar label. They use the same object names, captions, shortcuts and status tips. Both windows should share one definition of these, so the two cannot drift apart when one is edited.

Today frmMain and frmAltPane each repeat the same block of code. They create the menuFilePlayInEmulator action with its F5 shortcut and status tip. They create menuViewConsoleColours as a checkable action on F6 with the long status tip about pixel value 0. They make lblConsoleColours as a hidden QLabel and insert it as the first permanent widget of the status bar. Only the connected slot differs. frmMain calls its own _Click handlers. frmAltPane emits playRequested or consoleColoursRequested(on). This file already holds shared menu helpers such as showUndoNames and addZoomItems, and addZoomItems takes a std::function callback. I'll follow that pattern and add three small helpers that return the QAction or QLabel, so each window keeps its pointer where it needs one. The callbacks are a plain void() and a void(bool on). The triggered signal is connected with the menu as context, so the connection goes away with the menu. The label gets the status bar as its parent rather than the window. Insertion reparents it anyway, so nothing should change there.

The header needs forward declarations for QLabel and QStatusBar, and this file needs their includes. I probably also have to check that the new helpers use addNamedAction from this file and not the windows' own addAction. Tests should pin down the object names, captions, shortcuts, checkability and status tips in both windows. They should also check that the label starts hidden and that triggering each item still reaches the right handler or signal with the checked state.